The fuel and ballast advice are worked out separately, so they can disagree. One can say no fuel load fits while a ballast position would make the loading fly, or a ballast line can name a position the fuel range does not support. The advice should be worked out together for every point of the flight. It should name a ballast position and a fuel range that really stay within limits, in litres, US gallons or imperial gallons.

The printed load sheet should carry the same advice. Its chart should show every judged point whatever the page's burn-off setting. A point beyond the chart should appear as an arrow with its arm written beside it, not a clamped, half-cut marker.

Today the page builds its advice from pieces that never see each other. There is the inward-rounded fuel range, with the least rounded up and the most rounded down to the one decimal shown. A trip line reads "Mass and balance allow … at take-off" followed by the trip and "no reserve included". A ballast line comes from its own advice record, with a needed flag and a position. Because fuel and ballast are each judged with the other held as loaded, the two can contradict. Heavy occupants forward of the limit with full tanks are one case. Any rear ballast leaves the tanks overfilled, and no full-tank loading flies at any position. The useful answer is "fit the ballast at the rear and carry 20.0 to 59.8 L". Neither half alone says that.

I want one plan worked out from the flight and setup, searching fuel and ballast position together. Both texts should be rendered from that single plan. The plan carries the chosen position's range and, where a different position is advised, that other position and its range. The fuel text then names the position and the range to carry. The ballast text names the same position, says "No ballast position helps", or says nothing.

I put the phrasing in one shared place rather than keeping the page's private helpers. The load sheet can then print exactly what the page says, joined onto one line as "Fuel advice: …". The sheet can also stop drawing a chart that depends on whether the pilot ticked burn-off. A sheet should show every judged point, including the landing diamond and the no-fuel ring.

The chart has a related flaw. A point beyond the square is clamped to the edge, so its marker is cut in half and its real position is lost. I'll draw a red arrow on the edge pointing the way the point lies, with a label inside the square giving the point's name and arm. That means the marker has to keep its raw, unclamped coordinates. A point whose arm is not a number should count as beyond on its side's low edge. While in the page file, the tank over-fill label should also follow the pilot's fuel unit, as the seat label already does.

The edge cases to test:
- a loading within limits at any fuel, which gets no ballast text;
- a heavy pair in each of the three fuel units, so the rounding of 20 L and 59.8 L into gallons is pinned;
- rear ballast already fitted and the fuel right, which gets no ballast text;
- rear ballast fitted but the tanks overfilled, where only the fuel is wrong and no position helps;
- a solo pilot aft with the fuel burned, where a 52.99 L trip must round up to 14.0 US gal;
- a solo loading a little further aft, where nothing flies.

Each case must also check that both ends of the named range really fly at the named position. That is the point of the whole change.

For the overlay test, a point forward of the square now expects the red arrow at the top edge and a label written beside it, which needs a wider slack on the right. I'll compare against a burn-off that ends on the take-off point itself rather than against burn-off off. That probably cancels whatever else the "on" mode draws, so only the line and the mark differ.

A sheet test should check two things. The landing and no-fuel marks appear on the sheet but not on the page with burn-off off. And a take-off far aft draws the page's clamped cross near the bottom but the sheet's arrow lower, at the edge.